A new maintenance feature needs to store and offer files (invoices) under user-facing names. Today the only code that cleans an uploaded filename lives privately inside the documents upload route, so maintenance code cannot reuse it. It would end up with its own copy of the rules, and those rules could drift apart. Uploaded names should be cleaned the same way everywhere they are shown or used as a download name.

Right now `display_name` sits in the anonymous namespace of the document routes file. It takes the part of the name after the last forward or back slash and drops bytes below 0x20 and 0x7F. It then truncates to 255 bytes and falls back to "document" if nothing is left. The upload handler uses it to set `document.filename`. The new maintenance routes include the document routes header and have to name invoices. They probably pick a free name like "name (2).pdf", so they need this exact cleaning. Copying the function would let the two diverge, so I'll expose it instead.

I'll move the body unchanged out of the anonymous namespace, rename it `upload_display_name`, and declare it in the header. The header comment will say it is for display and download names only, so nobody treats it as a path sanitiser. The upload handler calls the new name and its behaviour stays the same. One thing to watch: truncation at 255 bytes can split a multi-byte UTF-8 character, and the slash stripping handles both separators. A test should pin down folder stripping with either slash, removal of control bytes and DEL, the 255-byte cap, and the "document" fallback for empty or all-control input. Whether the maintenance callers pass raw or already-cleaned names still needs a look.